The real-start test only checks that the main window's size, place and maximised state carry over between runs under openbox. Users also run the program under fluxbox, and that window manager maximises and frames windows in its own way. The test should run the same scenario under both openbox and fluxbox. It should also cover a window that starts maximised and is closed soon after without being touched, at several delays, and it should require that the saved state stays "maximised" with the earlier restored frame. If the wanted window manager cannot take over, the test should skip locally and fail under CI.

Right now RealStart is a plain fixture. SetUpTestSuite starts the window manager once with its default, openbox, and SetUp only checks REQUIRE_REAL_SCREEN. The single test starts the program, sizes and moves it through window manager requests, maximises it, closes it and restarts it. It checks the stored frame, the maximised flag and that the settings file keeps its size. Nothing exercises fluxbox, even though the support code already accepts either window manager as a command.

A second gap is in the scenario itself. A window that comes up maximised and is closed soon after, with no user action, is a case where things can go wrong. The window manager reaches the maximised state in steps of its own, and the worksheet's browser makes the program ask for the state again. A close that lands mid-sequence could probably store a non-maximised state or overwrite the restored rectangle with the maximised one.

I'll make the fixture value-parameterised on the window manager name. Each test then starts its own window manager in SetUp through StartWindowManager(GetParam()), replacing one started here before. SetUp then compares WindowManagerName(), lowercased, against the parameter. If they differ, the run is not testing what it claims to, so I skip with a message saying which one could not take the place of which. Under CI, detected by the CI environment variable, that becomes a FAIL so a broken runner cannot hide. I use the parameter itself as the instantiation name, so the tests read as openbox and fluxbox.

Inside the test I add a loop over delays of 0, 1500 and 3500 ms, placed after the window has been restored and moved. Each iteration starts the program and waits up to 5000 ms for the window to report maximised. It then waits for the delay, closes the window and expects StoredMaximised to be 1 and SavedRect to still equal the moved frame. A SCOPED_TRACE names the delay so a failure points at the right timing. The later steps, which start maximised and restore through the window manager, keep working from the same settings.

Fluxbox needs support elsewhere too. Its toolbar shrinks the work area, and Qt learns that late, so StartWindowManager should wait until the screen's available geometry matches the published work area. The shared window helpers also need a way to read the bare window rectangle, not only the frame. In another test, DragTo has to send the size along with the move, because fluxbox otherwise takes the frame's size for the window's. On the program side, the X state query is gaining _NET_FRAME_EXTENTS, which probably feeds how maximised state is judged while frames settle. That side still needs a careful look.